When a GEDCOM file whose name and contents hold accented letters is chosen through the control panel's file button, nothing checks what the user then sees. The file label should show the accented path exactly, and the message list should show the detected character set and each reported word with its real letters. A character that Windows-1252 cannot hold should appear as '?', never as mangled bytes, so that French users can read their own names in the errors.

The converter's own tests already pin down its messages as Windows-1252 bytes: "caractères remplacés par ?", and the replaced-character counts. What the panel does with those bytes when it fills the message list, and how it carries a non-ASCII path into the file label, is a separate step at the Qt boundary. It is probably a conversion from bytes or a code page into QString. A core-level test cannot see that step, so I want a panel test in the same style as fileChoice. It writes a file named Quéré.ged into dir_, queues the path in answers_ so the file dialog returns it, and clicks ctl::kChooseFile. It then compares FieldText for ctl::kFileLabel against the path and searches Items for the expected lines.

The file content is chosen to cover several cases at once. The header says CHAR ANSI while the body is UTF-8, so the list should read "Jeu de caractères UTF-8 (CHAR ANSI)". Two FAMS pointers name families that do not exist. One holds é, which Windows-1252 has, and should appear as "erreur FAMS inexistant(@Fé@) 0". The other holds a three-byte CJK character with no Windows-1252 form, and should appear with '?' in its place. I match whole lines with contains and not prefixes, so that a doubled or mis-decoded byte fails the test. On failure I print every item through QVERIFY2, so the cause is visible right away. The trailing " 0" is whatever the converter appends to that message, and I take it exactly as it comes.